The shared-variable store that language threads use to pass changed captured variables to other interpreters is one process-wide singleton. Every interpreter in the process reads and writes the same store, even when it belongs to a separate runtime. Two independent runtimes in one process can therefore see each other's shared variables, and a test or an embedding host cannot keep them apart. Each runtime should have its own store, so that publishing and loading shared variables only affects the interpreters of that runtime. The lock discipline and load/publish semantics should stay as they are.

Today `store()` hands out a leaked static `SharedStore` holding a mutex and a map from Symbol to SendValue. `load_shared_variables` copies every entry into a scope, and `publish_to_shared_store` replaces entries by name. Both go through that one global. The fix is to give each runtime its own store. The Runtime already keeps per-runtime objects through `state<T>()`, which uses `find_or_make_state` under a state mutex. The concurrency registries move onto it the same way, and that is probably how `concurrency_registries(Runtime&)` is defined. I'll use `runtime.state<SharedStore>()` rather than keep a global map keyed by runtime pointer. That keeps lifetime and destruction with the runtime and matches the approach taken elsewhere.

Both free functions take a `Runtime&` as their first parameter, and their comments in the header say "the store of `runtime`". `publish_shared_variables` and `refresh_shared_variables` already have the interpreter, so they pass `*interp.runtime`. I assume every interpreter has a non-null runtime there, but that is worth checking. Other callers of `load_shared_variables` and `publish_to_shared_store`, likely the thread start and join code and the mutex, wait group and channel builtins, need updating too. The header needs a forward declaration of Runtime, and this file needs to include the runtime header.

One edge case is lifetime. The old store lived forever, so detached threads outliving their creator were harmless. Now a thread interpreter publishing after its runtime is destroyed would hit freed state. I should check that threads keep the runtime alive or are joined first. Tests should pin down that a value published in one runtime is not loaded into a scope of a second runtime, and that publish-then-load within one runtime still works as before.